Finishing the decode of a large post makes the program stall. After the file is written, every one of the post's part files in the cache is deleted one by one, and for a post with many parts this takes noticeable time at the moment the result is applied. That deletion should happen with the rest of the decode work so the result is applied promptly. The behaviour must stay the same: parts are kept when a failed decode should keep them (the "save decodes" setting), when the decode was cancelled, or when it could not be done for a local reason.

Right now `Decoder::FinishDecode` applies a decode's outcome and, through its `removeCache` lambda, walks `job.parts`, logging and unlinking each cache file. `DecodeWork::run` only produces the `DecodeOutcome`. So the unlinking happens where the outcome is applied, not where the file work happens, and that is where the delay comes from on large posts. `finish` already returns early on a cancelled decode or a non-empty `localFailure`, so in those cases nothing is removed.

My plan is to move the loop into a `DecodeWork::removeParts` and call it at the end of `run`. The job needs to know whether failures keep their parts, so `prepare` copies `chkSaveDecodes` into a new `keepFailedParts` field rather than having the worker read settings. `run` removes parts only when the decode is not cancelled, `localFailure` is empty, and either it succeeded or failed parts are not kept. It then records `partsRemoved` in the outcome. `FinishDecode` gains a `partsRemoved` argument, defaulting to false, and its `removeCache` calls `removeParts` only if the worker has not already done so. That keeps any other path into `FinishDecode` working and avoids removing the files twice, which would log spurious errors. I still need to check that the conditions under which `removeCache` is invoked match the rule in `run`. If they differ, the fallback still covers the case where `run` kept the parts. The log calls from the worker pass a second argument of `true`. I need to confirm that this logging form is acceptable from the worker.

A test should check four things. A successful decode leaves no part files and reports `partsRemoved`. A failed decode with `keepFailedParts` set keeps its parts and does not report them as removed. Cancelled decodes and decodes with a local failure keep their parts. `FinishDecode` given `partsRemoved` does not try the deletion again.